The file choosers in the tally tool ignore what the user is working on. Opening a group file, picking a type file or saving the CSV report starts wherever Qt decides. The save dialog always proposes "Schedule.csv", and a name typed without an extension is saved with no ".csv" on it. Each chooser should start in the current group's folder. The save chooser should propose a name built from the group and the chosen period. A bare name should be saved with ".csv", and the overwrite question should be about the file that will actually be written.

Today every chooser goes through one helper, Ask, which builds a QFileDialog and sets its accept mode, file mode, filters, default suffix and optional proposed name. It never sets a directory. OpenGroup and OpenTypeFile pass only a parent. SaveCsv passes an empty suffix and the fixed name "Schedule.csv". So a user keeping several groups in one folder has to browse there every time. A name like "結果" is saved literally as "結果", which nothing later treats as a CSV file.

To fix this, the FileDialogs interface takes a folder on all three calls. SaveCsv also takes the proposed name. Ask gains a folder parameter and calls setDirectory when the folder is not empty. When it is empty the dialog keeps Qt's own choice, which covers the case where no group has been chosen yet. I keep the choice of folder and the building of the name out of the dialog code. The caller knows the current group and the period, and a separate helper builds the report name. Its tests expect "営業部_20250101-20251231.csv", use the last dot as the extension, and fall back to "Schedule.csv" when no group is chosen. That keeps QtFileDialogs a thin wrapper that tests can drive directly.

For the missing extension I could append ".csv" myself after the dialog returns. QFileDialog's defaultSuffix already does this, and it does it before the overwrite check. My own append would let the dialog ask about "結果" and then write over an existing "結果.csv" without asking. So SaveCsv passes "csv" as the suffix, and I'll update the comment to say why the order matters. The suffix is only added when the typed name has no extension, so "結果.txt" and "結果.CSV" stay as typed. The tests should pin down that upper-case case in particular.

Other code has to follow. Everything that implements FileDialogs, including any fake used in the window tests, needs the new signatures. The main window has to pass the current group's folder and a proposed name to each chooser. Its constructor is already being reworked into a QMainWindow, and I still need to check each call site there.

In this test file, the group and type-file tests capture directory().absolutePath() inside the WhenShown hook and compare it with the temporary directory. The type-file test cancels, so it needs its own TempDir. The CSV test becomes data-driven, with four rows: the proposed name accepted as offered, a bare name that gains ".csv", another extension left alone, and an upper-case extension left alone.

The CSV test types a bare file name rather than a full path, so the result also proves that the dialog resolves it against the starting folder. It also checks the proposed name read back from selectedFiles, the filters, the accept mode, and that overwrite confirmation is still on. I drop the old assertion that the default suffix is empty, since that behaviour is deliberately reversed. Because the folder is compared as an absolute path, a temporary directory behind a symlink could make the comparison fail. I'll check this on the test machines.